Arrays have a maximum size, and creating or resizing past it is refused with "array too big". Growing one element at a time ignores that limit. append, push, insert and extend keep adding past it, and so do the embedding API's append and insert. The fast append path in the interpreter does too. The limit should hold however an array grows. Each of these paths should fail with the same "array too big" error and leave the array unchanged. Once an element is removed, appending should work again. Without this, the cap is easy to bypass and does not mean much.

Today the size cap, kSqMaxArraySize, is checked only where a target size is given explicitly: base_array and array_resize in this file, and sq_arrayresize in the API. Every incremental path calls values.push_back or values.insert directly. That covers sqArrayAppend, array_insert and the loop in array_extend. The same direct push_back sits in the interpreter's inline fast path for append and in its append-to-array opcode, and in sq_arrayappend and sq_arrayinsert. So an array already at the limit grows past it with no complaint. The cap is enforced for bulk sizing only, not for growth.

The simplest fix is to ask the array itself whether it can take more elements before mutating. I'd give SQArray a canGrow check that takes an optional count, defaulting to one. Then extend can check the whole incoming batch up front instead of failing halfway through the loop. That also means the array is never partially extended. I'd also make the error text a single shared constant, kSqArrayTooBig, so the native functions, the API's fail calls and the VM's raise all produce exactly "array too big". The existing literal strings in base_array and array_resize switch to it as well. Inlining the comparison at each call site would work, but with roughly eight sites a helper keeps the boundary consistent.

Edge cases matter here. An array of exactly the limit must be allowed, since array(16777216) is accepted. Only size plus n beyond the limit is refused. In the VM's append opcode I need SAVEIP before raising so the error points at the right instruction. That matches the existing "append to a non-array" branch. For the inline append fast path, whether IP is already saved at that point still needs a look. push is probably the same native as append, but I should confirm it reaches sqArrayAppend.

A test should build a 1 << 24 array. It should then check that append, push, insert, extend and resize to one more each fail with "array too big", and that sq_arrayappend and sq_arrayinsert fail through the API. The size should remain 16777216 afterwards. Finally, a pop followed by append should succeed, to show the check is against the current size.